The screen-cycle tests repeat the same keystroke sequences in many places. Starting an add, typing a new row, answering the update question, changing a listed row's send/receive type and deleting a row with a planned answer are each spelled out step by step. Most of these sequences already exist as steps in the test harness. The repetition makes each test harder to read and means that one change to how the screen is driven has to be made in many places. The tests should describe what they do at the level of these user actions, and they should check exactly what they check now.

The test harness already has enter_answering, add_row, change_row and delete_row, and it probably has begin_add and enter_new_row too, since add_row is described as enter_new_row followed by Enter in JKBN. Even so, the ScreenCycle tests mostly bypass them. A typical test clicks button 1, types a partner code, presses Return, types a type and a code, plans a message-box answer and presses Return again. Deletion is a cell click, a planned answer and button 2. A type change is a cell click, focusing SJSHU, setting its text and pressing Return. These inline sequences hide which part of a test is setup and which part is the behaviour being checked.

I want each test to call the named step instead. Every "plan the answer, then press Return" pair becomes enter_answering with that answer. A full add with a question becomes add_row. An add that stops before the final Enter becomes enter_new_row, for example in the duplicate tests, where the test presses Return itself and expects "データが重複しています". The opening click-type-Return becomes begin_add, and click-then-delete becomes delete_row. This is safe only if every helper does exactly the same keystrokes in the same order as the code it replaces, including planning the answer before the key. One ordering change is worth checking: in CancelKeepsTheEntryAndNoDiscardsIt the IdNo answer was planned before JKBN got focus. After the change it is planned after focus is set, inside enter_answering. Focusing a line edit should not show a message box, so this should not change the outcome.

There is one gap. AChangeSendsTheListedRowsRemovalAndTheInsertInOneTransaction needs to do the type change outside the TraceScope and the answered Enter inside it. change_row does both in one call, so it cannot be used there. I will split the first half out of change_row into a new change_type(grid_row, type) in the harness, and change_row will call it before reading lbl_SJNM and answering. I could instead add a flag to change_row or leave this one test inline, but the split keeps each helper doing one thing. It also lets the test draw the trace boundary exactly where it does today.

ChangingATypeReplacesTheRowInOneTransaction currently checks lbl_SJNM as "受信" between the two Enters. change_row returns that label text read before the save, so the check becomes an EXPECT_EQ on change_row's return value and asserts the same thing at the same moment. The header comment for change_row has to be rewritten to describe it in terms of change_type, and change_type needs its own comment.

Other test files repeat the same sequences. Their deletion and type-change helpers can call delete_row and change_row. The BadRows test can use enter_answering, and the change-log test for the bad operator code can use add_row. Places that do something different from a helper stay as they are. These include the refused save in CommittedChangesAreLoggedWithTheOperator, where the click on button 1 is followed by Escape, and the grid clicks that are followed by arrow keys.

No new behaviour needs testing, because this is a refactor of tests. The existing assertions should stay unchanged. That covers the message texts and styles, the focus position, input_phase, the table rows and the exact number of trace lines: four for a change and three for an add. If all of them still pass, the helpers reproduce the old sequences faithfully.